The programmer's sources sit in one flat directory, and settings the programming steps read during a run still live in the command-line parser's record. Sort order, the S-record range check and a fixed bus frequency belong to the run, not to parsing. The code should be grouped by role, with the run itself owning those settings.

Right now the sort flag, the range-check skip and the fixed bus frequency are fields of the CommandLine record that command_line() returns. The programming and verify steps reach into the parser to read them. Tests do the same: this oversized-block test sets command_line().sort_flag per pass and resets it to true afterwards. I am moving these into a RunOptions struct held by ProgrammerRun, so the steps read programmer_run().options. The parser still writes them, as does an algorithm file's NOSORT. At the same time I split the headers into startup, engine and script subdirectories: command_line goes under startup, object_file_check and programmer_run under engine. The command-file fields move to the command loop.

Every include path in these tests has to follow the new layout. That includes the source path the command-reference test scans for command-line words. Each test that sets an option now goes through programmer_run().options, and the restore of sort_flag to true stays, so later tests see the default. The test still pins down the same behaviour. In both sorted and file order, PM refuses a block too big for the RAM buffer and returns 18. It prints both error lines before any programming starts, and the byte at 0x9000 stays 0xFF.